"Save report as PDF..." writes the same listing as "Print Data": blocks of eight data columns side by side, plus the moving average. An A4 page in 10-point Courier holds only 90 characters across, so the right-hand columns are cut off and the saved report silently loses data. The PDF report should show every column within the page width, and each page should still say the moving-average setting. "Print Data" should keep its current layout. When the paper cuts columns, the user should be told which ones and pointed to the PDF report.

Today `Survey::saveReport` fills the job's pages from `view::PrintReport`, which puts up to eight columns in a block. A block line is 30 characters of date and time, then 12 characters per column. At eight columns, and more with the moving average, that runs well past the 90 characters an A4 page holds. I keep `PrintReport` as it is, because "Print Data" should keep its two blocks of eight. I give the PDF path its own layout, which I call `ReportListing`. It takes blocks of five columns, since 30 + 5 × 12 fills the 90 characters exactly. The 90 comes from 7.52 inches of 10-point Courier at 1/12 inch per character, and it belongs in a named constant so the test can pin it.

The moving average counts as a column. With five data columns plus the moving average, the fifth column goes on into a second block with the moving average. Every page gets a "Move Average = ..." line so a page read alone still makes sense. For "Print Data" I need a way to name the columns a given line width cuts off. `cmdPrint_Click` can ask the printer how many characters fit from the report's left margin and then, if anything is cut, show a general message listing the names.

The test should cover several cases. Sixteen columns over 60 rows (skipping the thirteenth) should give four blocks of two pages each, eight pages in all, with "Page  8 of  8" at the end. It should check the header text of the first and last blocks, one data row, and that no line's printed width exceeds 90. Five columns with the moving average should give two pages, the second block holding Y-Point and Move-Avg. `PrintReport` should still give two pages for sixteen columns. The cut at 90 characters should be exactly Y-Min, Y-Max, Y-Avg, Max, Avg, Field and Move-Avg. A width of 32 + 8 × 12 + 10 should cut nothing.